The main window sends every button press, toolbar click, menu choice and control event through one routing table keyed by kind, id and Windows-style notification codes (EN_CHANGE, TVN_SELCHANGED, NM_DBLCLK, NM_RCLICK, NM_RETURN, TTN_NEEDTEXT). Handlers are kept as a variant of signatures, and a fake "current message" is set before each call. This is hard to follow and fragile. Commands should stay a plain id-to-action list. Control events such as tree selection, the scale edit and toolbar tooltips should reach their handlers directly. Behaviour must stay the same.

Today WireControls hooks each player button to a lambda that calls OnCommand(id). OnCommand looks the id up with FindRoute under RouteKind::Command, fills m_currentMessage and calls Dispatch, which picks among plain, int and tooltip member-pointer signatures at run time. The scale edit and the tree signals go through OnNotify with a control id and a notification code. The toolbar gives ids through commandTriggered, and its tooltip request clears m_currentMessage and dispatches the TTN_NEEDTEXT notify route with a null control id. None of these codes mean anything to Qt. They exist only so that one table can hold commands and notifications together. That is why the handler type needs a variant and why callers have to set message state first.

I'm going to split the two concerns. Commands become a flat list, Commands(), of id and a plain no-argument member pointer. FindCommand looks up by id alone, and RunCommand emits commandChosen(id) and then calls the handler. The notifications don't need a table at all. Each Qt signal connects straight to a named slot (OnScaleEditChange, OnTreeSelChanged, OnTreeDblClk, OnTreeRClick, OnToolTipText), and the Return key filter calls OnTreeReturn. OnCommand stays as a thin lookup for callers that still have only an id. A table that keeps notify entries in it would keep the variant and the fake codes, and that indirection is exactly what I want to remove.

For buttons and the toolbar I resolve the handler once, at wiring time, and capture a copy in the lambda. An id with no command is simply never connected, so it still fails silently on each click. The toolbar loop walks Entries() and skips id 0, which is presumably separators, then connects each Action(id)'s triggered signal directly, so commandTriggered is no longer used here. The menu side gets the same treatment through its own connection pass. The guard that ignored menu commands while the view is capturing needs to survive that move. Since m_currentMessage is no longer set, any handler that still reads it needs a look.

For tests, the route-table tests checking 58 unique entries and non-null variant handlers become meaningless and must go. The check that every toolbar command is also a menu item stays. A test should pin down that every menu, toolbar and player-button id resolves through FindCommand to a non-null handler, and that the list has no duplicate ids.